The test-start window accepts only whole numbers for the time limit. Typing "1.5" hours or "22.5" minutes is refused with "Ore non indicate correttamente!" or "Minuti non indicati correttamente!", although a decimal value is a natural way to give a duration. Both fields should take decimal values. Minutes of an hour or more should carry into the hours, and the final hours and minutes should be whole numbers, so "1.5" hours with "90" minutes gives 2 h 30 min. Huge values should still stop at the largest limit. Separately, pressing Enter on a focused button in this window should press that button.

In AvviaTest, the hours and minutes text is read with LeggiIntero, so any decimal point makes the parse fail and brings up the error box. The values go into int64_t. Minutes of 60 or more are split into hours plus a remainder with integer division and modulo. The local Satura helper then clamps both results into int32_t. The problem is only the parse, because fractional input never gets as far as the arithmetic.

I'll read both fields with LeggiDecimale and keep the working values as doubles. The order of steps matters. If I rounded each part first, "1.5" hours would already be 2 before the carried hour is added, giving 3 h 30 min instead of the 2 h 30 min a user expects. So whole hours come out of the minutes first, and each part is rounded only at the end, with ArrotondaPari, which rounds to even. That should probably also cover the saturation that Satura did before, so Satura can go. The carry test uses the minutes rounded with std::nearbyint, not the raw value. Otherwise 59.6 minutes would round to 60 and be stored as 60 minutes instead of becoming an hour. After the carry I subtract the carried hours times 60 from the unrounded minutes, so the fraction survives. In that case the remainder is about -0.4, which should round to zero. The carried hours are std::floor of the rounded minutes divided by 60. That needs <cmath>.

A round-half-to-even rule matters at exact halves: 2.5 hours gives 2, not 3. That is the behaviour the new comment describes, and a test should fix it in place. What LeggiDecimale accepts, such as negatives or a comma as the decimal mark, is worth a look before I rely on it.

For the Enter key, the Pulsante helper builds every button with autoDefault off. I'll have it call InvioPremeIlPulsante, which installs an event filter that clicks the button on Return or Enter with no modifier other than keypad. The click only happens when the button is enabled and visible. Tests should cover: "1.5" h with "90" min giving 2 h 30 min, 59.6 minutes carrying to one hour and zero minutes, very large values saturating, and Enter on a focused button clicking it while a disabled one stays idle.